Benchmark timings are skewed: after each vorpa run the soup files are deleted right away, and on ext4 the next run then pays for that deletion when creating new files. Each run should be measured without carrying the previous run's cleanup cost.

Today, after each vorpa run in rungroups, I shell out to `rm -f` on everything matching the soup path prefix, then go on to the next measurement. The soup path probably names the soup directory with a trailing separator, so this empties it. On ext4, inode allocation for new files walks past inodes freed in the last few minutes. So the next run's file creation absorbs the cost of this deletion, and the measurements bleed into each other. Deleting sooner or later within the loop would not help, because any freeing between runs lands on some run.

Instead I rename dir/soup to a per-run name built from the group name and the index i, and create a fresh empty soup with mkdir at 0700. Nothing is freed until every run has finished. If either the rename or the mkdir fails, I mark ok false rather than silently measuring on a dirty directory. The spent directories still have to be removed once all runs are done. I also need to check that the spent names cannot collide across groups or repeated calls. A test should confirm that every run starts with an empty soup and that no spent directories remain afterward.